Every place that compiles a line and service just to time a run builds its compile options by hand, setting route, train, sources on, geometry laying off and binary files off. The copies already disagree, and one never turns geometry laying off. Timing compiles should share one option set so they stay consistent.

Today `from_texts` fills an `opzioni_compilazione` field by field: `nome_linea` and `numero_treno` from the resolved route and train, `sorgenti` true, `posa_geometria` false, `file_binari` false. The scenario helper `compiled` and `check_timing` repeat the same five assignments with fixed "Viterbo_Attigliano_Orte" and "7547". `linea_fissa` is the odd one out. It sets `sorgenti` and `file_binari` but never touches `posa_geometria`, so it takes whatever the struct defaults to. That is drift from copy-paste, and it will happen again as fields are added.

I'll add one factory, `opzioni_compilazione_marcia(route, train)`, that returns the timing preset. Route and train are parameters, not baked in, because `from_texts` passes values taken from the options or the service file. A shared mutable default would not fit either. `check_timing` can hold the result as a const value. `linea_fissa` probably changes behaviour slightly if the default for `posa_geometria` is true, so its output needs a check. A test should pin the fields the factory sets and confirm that `linea_fissa` still yields the same `linea_marcia`.